Turning the loudness knob produces more than one change gesture on "masterLufs". The knob's own parameter attachment already holds a gesture for the whole drag, and each step writes the choice again inside a second gesture of its own. Hosts then see nested or duplicated gestures for one turn, which can confuse automation recording. One drag of the knob should produce exactly one begin and one end on the loudness parameter.

Today `lufsKnobChanged` stores the new index and calls `stampLufs`. That calls `setChoice ("masterLufs", i)`, which probably wraps the write in its own begin/end gesture, and then applies the loudness recipe through `vyrQuarn::applyLufs`. While the user is dragging, the knob's attachment has already begun a gesture on the same parameter. So every step of the drag adds another begin/end pair inside the open one. Chip clicks and other callers don't have an outer gesture, so they still need `setChoice`'s own gesture.

I'll give `stampLufs` a flag, defaulting to false, that says the caller already holds the loudness gesture. In that case I write the value straight onto the parameter through its base `setValue` and `sendValueChangedMessageToListeners`, with no new gesture. If `params.lufs` is null, that path does nothing. I'll decide the flag from `lufsKnob->isMouseButtonDown (true)`, guarding against a null knob. Changes that come through the attachment without a drag don't act at all, because `byUser` filters them earlier. The rest of `stampLufs` stays the same: the guard, the recipe, and `applyingRecipe`. The test should wrap the knob drag in a gesture counter and expect exactly one begin and one end on "masterLufs".